Downloaded files don't match the desktop and command-line outputs. The downloaded CSV omits why readings were excluded, and the downloaded detail PDF omits the notes block. The same test should produce the same CSV and detail report wherever it is exported.

In makeDownload, the Csv case calls ReadingsCsv(test.readings) with no exclusion reasons. The detail PDF is built with BuildDetailReport(data) and no NotesBlock. The command-line csv and detail commands and ReportActions each call the same builders with ExclusionReasons(test) and NotesBlock(ReportTables::of(test)). The download path has simply drifted from the other two. I could patch the download path to pass those arguments inline, since it already computes tables. That would still leave three callers assembling the same pieces by hand, so the next addition would drift again. Instead I add one helper per output, TestCsv(test) and TestDetailReport(data, test, locale), in a new reports/TestFiles.h. All three callers switch to these and drop the ReadingsCsv include.

The desktop path still passes its own locale. The download and command-line paths rely on the helper's default locale, which should probably be QLocale::system(), as the command line used. The test should export a test with excluded readings and notes through both the download and the command line. It should then check that the CSV carries the exclusion reasons, that the PDF has the notes, and that both paths give identical CSV bytes.